When a disc lookup fills in an album from MusicBrainz, the album gets titles, artists and tracks but no cover picture, even when the Cover Art Archive has a front cover for that release. Users then have to find and attach an image by hand. The lookup should fetch the release's front cover and make it the album's image, unless the album already has one. If there is no cover, or it cannot be fetched, kept, or fit in the album's image field, the image stays unchanged and the user gets a clear message saying why.

Today every lookup window builds its own LookupSession, and the constructor creates a fresh client from LookupSettings::fromPreferences for the data directory. That works for one window at a time. But a cover fetch is a second kind of request, made after the release has been mapped and possibly after the window is gone. If it used its own client, it would not share the one-request-a-second pacing with the windows. So I want one client shared by all windows, owned by qApp so it outlives any single window. LookupSession then gets a constructor that takes a client reference instead of settings.

The shared client has to follow the preferences. The test sets CoverArtServer after the app is running, so a client built once and kept for good would keep asking the old host. Each call to client() reads the settings again. If the MusicBrainz server, cover art server or cache directory differs from the ones the client was built with, it replaces the client and schedules the old one with deleteLater. A QPointer holds the client so a destroyed one is noticed and rebuilt.

The fetch itself is a static fetchCover(parent, releaseId, done). It asks the client for the cover URL as an image, and a QPointer guards against the form closing before the answer arrives. A cancelled reply or a closed form is dropped without a word. Every other failure gets its own message. A not-found answer is information, since the album's image simply stays. A transport error is a warning that quotes reply->error(). A failure inside storeCover is a warning with its error text. The last check is the field length. AssociatedImage in AlbumRecord's file layout has a fixed size, and I look it up through fieldIndex rather than hard-coding it. A stored path longer than that gets a warning naming both the path and the limit, and the album keeps its old image. Only a path that fits reaches done, and the form writes it through takeLookedUpImage. On the caller's side, the form skips the fetch when the album already has an image, and when the draft's frontCover flag is false it asks the user instead of making a request.

Separately, releaseReady has a fallback for single-medium releases whose answer lists no disc IDs: it clears the disc ID, maps again, and appends the MusicBrainzDisc id. Mapping belongs to the mapping layer, and the fallback in the window is too broad. It fires for any single-medium release, even one that lists a different disc. mapRelease should take over the narrower rule: a single medium counts as the disc only when the answer lists no disc IDs at all. I'll remove the window's fallback so the rule lives in one place.

Includes follow from the new code: the records header for AlbumRecord, the cover art header for storeCover and CoverResult, and QApplication for qApp.

Tests should pin down a few things. In the mapping tests, a single medium with no listed disc IDs maps to the disc, gets two songs, and carries the disc ID as its second identifier. Once that medium lists another disc, mapping fails. In the window test, the release XML advertises a front cover, and a routed PNG served at the front-500 path ends up as the album's image after the disc read.